The slim horizontal scroll bar handle gets its colour from a raw 0x4CFFFFFF literal rather than from a named theme colour role. The colour should become a proper AppTheme role, usable for grab handles and bright scroll bar handles and covered by the theme tests like every other role.

Today AppTheme::scrollBarSheet builds the SlimHorizontal handle rule by passing the literal 0x4CFFFFFF to css. Every other colour in the theme goes through the Color enum and the constexpr rgba switch. This one value bypasses that, so it can drift and can't be reused. I'll add a Handle entry to the Color enum with a comment noting it is for grab handles and bright scroll bar handles. I'll return 0x4CFFFFFF for it in rgba and make the slim handle rule use css(Color::Handle). I'm keeping the exact same value so the rendered sheet doesn't change.

A general-purpose name fits better than a scroll-bar-specific one, because grab handles probably want the same tint. The role table in the EachColourRoleKeepsItsValueAndPaintsItFromStyleSheetText test needs a Handle row with 0x4CFFFFFF. That pins both the value and its non-opaque "#AARRGGBB" style sheet form.